When the ledger view re-reads after the journal entry dialog closes and that read is refused, nothing is shown to the user. The view should report the refusal in its own message box, so the user knows the ledger may be stale after posting entries.

In the refused-read test table, the LedgerRefreshAfterJournal case opens the Bank ledger, holds the data and closes, then triggers "Journal" on the shown ledger. It currently expects `.boxes = 0`: the read that follows the entry dialog closing fails without any message. That is wrong, because the dialog may have posted several entries, and a refused refresh leaves a ledger that looks current but probably isn't. Other cases have a way to expect a box raised by the view itself rather than by a generic handler. Here I switch this case to `.style = OwnBox`, keeping `.holdsItself = true` and `.changesWhenFree = false`.

The ledger code also has to change so that its refresh-after-dialog path shows its own box on refusal. That code still needs a look. The test pins down that exactly the view's own box appears, and that nothing changes once the hold is released.